The main window now wires a FAT engine hook that shows the form for changing a file's first cluster. The window-on-fake-machine test does not yet check that this hook is set while the window lives and cleared when it goes. A stale hook could point into a destroyed window, so the test should cover it.

The test EngineHooksLiveAndDieWithTheWindow keeps a table of named checks, each turning an engine callback into a bool. Among them are Files.OnBeforeDeepCleared, NTFS.OnGetRecoveryADS and the SaveAnalysisInfo callbacks. It probably asserts that every one is set after the main window is built and empty after it is destroyed. The main window now includes the FAT engine header and the change-first-cluster form, so it presumably assigns FAT.OnShowChangeFirstClusterForm when it wires the engine. If teardown forgot to clear that hook, nothing in the test would notice today.

The simplest fix is one more table entry, named "TFAT.OnShowChangeFirstClusterForm", with the FAT header included so the global FAT object resolves. This reuses the existing loop instead of adding a separate test. The entry pins down both halves: WireEngine must set the hook, and UnwireEngine must reset it. It is worth checking that UnwireEngine really does reset it, or the new entry will fail.